When a data file is locked by another program, opening it for reading or saving retries by closing and reopening the file by name at every step until the deadline. The whole open runs again each time, even though nothing about the file has changed and only its lock is held. The wait should stay on the file already open until the lock is free or the deadline passes. A name that really was swapped should still be reopened. Separately, the folder class has two constructors where one with a default path would do.

Today `openPlainFile` loops: it follows the name, opens the file (creating it when saving and it is absent), then makes a single non-blocking `flock` with LOCK_EX or LOCK_SH. If that fails with EWOULDBLOCK or EINTR, it marks the result `inTheWay`, sleeps `kStep` and starts over. Starting over drops the descriptor and resolves and opens the name again. So waiting on a lock costs a full reopen per step, and the lock is never simply waited for on the file we hold. The deadline is also read at the top of the loop into `last`, before the attempt, so the final verdict rests on a timestamp taken before work that may take a while.

I'll move the lock wait into a small helper, `locked(fd, how, deadline)`. It retries the non-blocking `flock` every `kStep` on the same descriptor and gives up only once `Clock::now()` reaches the deadline. Any other errno counts as taken, which keeps the old rule that a file system without locks counts as locked. The outer loop keeps its job of reopening, but now only for a name that no longer leads to the locked file (`kReplaced`). It checks the deadline after the attempt rather than before. With the deadline already past, the helper still tries exactly once, as before, and `openPlainFile` reports "is locked by another program" if the lock is held. I considered a blocking `flock` with an alarm, but polling matches the existing `kStep` pattern and deadline handling.

I'll also fold the default `DataFolder()` into `DataFolder(const QString& path = ".")`. Because it stays `explicit`, callers that rely on implicit default construction probably need a look. Tests should pin down three cases. First, a lock held by a separate open file description and released before the deadline gives a clean open. Second, a lock held past the deadline gives `inTheWay` with the lock message. Third, a file swapped after locking is reported as replaced and retried.